When I go up a folder in a pane of the box window, the parent's listing comes back without the folder I just left being highlighted. This happens whether I use the folder-up button, Backspace, or double-click "../". I then have to hunt for that folder to continue from where I was. After going up, the folder just left should be the current entry and the only selected one in the parent listing, whichever of the three ways I used.

Today FolderUp in BoxSession cuts the last component off CurrentPath and calls OpenFolder with the parent path and the depth minus one. OpenFolder queues the listing command, and its callback runs HandleListing, which pushes the entries to the window with SetEntries. Nothing carries the name of the child we came from, so the new listing lands with whatever selection the view defaults to. The name is known only in FolderUp, because the slash search already splits it off, and it is only useful once the listing has arrived. So I'll pass it as an extra select argument through OpenFolder, capture it in the reply callback, and have HandleListing call the window's SelectEntry after SetEntries when select is non-empty. That keeps selection after the entries exist. It also keeps it out of the ordinary open paths, which pass an empty string. SelectEntry already exists on the Qt window as an override. It has to be declared on the abstract window interface, with a comment saying it makes that entry current and sole selected and returns false when the pane lists none. Any test doubles of that interface probably need it too. The caption keeps its trailing slash, such as "Filme/", which should match how folders are captioned.

The test should pin this down for all three routes: the button, Backspace on the list, and "../". I assume Backspace and "../" route through FolderUp, but that needs a check. For each route the test enters Filme/, goes up, waits until "../" is gone, then checks that the label reads "hdd/". It also checks that CurrentRow equals Filme/'s index and that SelectedRows holds only that index.